Today the page's own scripts share one script context with the bridge that hosts ActiveX controls. That context holds the functions that carry input, pictures and sizes, and the page can reach them or replace what the bridge's script relies on. I want the page to see only what its elements could do anyway (creating, calling and releasing controls, hearing their events), with the rest kept apart. In addition, a control whose object element leaves the document should go with its box. A popup menu that a control opens should also appear over that control's box, and the entry picked there should come back to it.

Right now `FrameBridge` holds a single `JSCContext` (`m_context`). `Install` puts create, invoke, resize, copyPicture, input, releaseAll and setCallbacks on one native object and evaluates `kBridgeScript` in that context. `setCallbacks` takes fire, paint, fullScreen and pointer, all as functions living in the page's world. `Create` decides whether a control is embedded only by a "clsid:" prefix on the name. The only way to drop controls is `ReleaseAll`, which tears everything down when the document goes. Nothing handles popup menus.

The root problem is that one world serves two audiences. I'll construct the bridge from two contexts: `m_page`, the page's own world, and `m_context`, a separate script world that page scripts cannot reach. The page's world gets create, invoke, release, releaseAll and a setCallbacks that takes only fire. The bridge's world keeps resize, copyPicture, input, a new menuChoice, and a setCallbacks for embed, unembed, paint, fullScreen, pointer and menu. I'll factor the per-context work into a `Run` helper that binds natives and evaluates a setup script, so both worlds share one path. The bridge's world runs first so that the page script's first calls find its callbacks in place. `Install` then requires every callback slot to be filled. I considered keeping one world and just hiding the natives behind a closure, but the page could still reach the functions the script uses. A separate world avoids that.

The awkward part is the element. The page hands `create` an object element from its own world, while the box that shows the control belongs to the bridge's world. The only way between worlds is the engine's DOM binding, so the caller passes an `ElementInBridgeWorld` function. If an element is given and can't be mapped, `Create` throws a TypeError. If no element is given, as with an ActiveXObject, there is no box, and "embedded" now means a box exists rather than a name prefix. The box is a new reference, so I'll hold it in a unique_ptr. That way every early throw after site creation still releases it. After the control is stored, `m_embed` gets the id and the box. `Fire` and the object returned by `Create` must now build their values in `m_page`. `Call` must look up exceptions in the function's own context, because callbacks now live in two worlds.

For per-control release, I'll split the body of `ReleaseAll` into `ReleaseControl`. `Release` finds the control by id, removes it from the map before tearing it down, and calls `m_unembed` only if the control had a site window. One consequence is that `CoFreeUnusedLibraries` now runs once per released control. Previously it ran once per batch, and only when the batch wasn't empty. That should be harmless, but it's worth a look.

For menus, `ShowMenu` walks the controls and matches `RootOf(owner)` against each control's site window or full-screen window. It converts the screen point into client coordinates of the shown window and calls `m_menu` with the id, the token, the point, the picture's size and the three values from `MenuPictureValues`. It returns false when no control owns the window, so the caller can fall back. `MenuChoice` passes the token and index on to `PickMenuEntry`. The header, the extension's frame setup (creating the named world and mapping elements), and the new page/bridge scripts all have to change with this.

Tests should pin down several things. The page world must expose only the five page natives. `create` with a real element must embed, and with a non-element object must throw. `release` must unembed only embedded controls and ignore unknown ids. `ShowMenu` must answer false for a window that belongs to no control. A menu choice's token must reach `PickMenuEntry` unchanged.